The database library and the house library are meant to be usable as shared libraries. Today their public headers mark nothing for export. A shared build therefore exposes none of the Firebird connection helpers, schema functions, dialect classes, statement and transaction wrappers or the house helpers, and other modules and tests probably fail to link against them. They should link the same way they do with a static build.

In the Firebird header, Target, isFirebirdUrl, parseUrl, credentialsFromEnvironment and addConnection are declared plainly. The same holds for Database, SqlDialect, its SQLite and Firebird subclasses, SqlStatement, SqlTransaction, the Schema functions and the FirebirdFiles functions. On Windows nothing ends up in the import library. With hidden visibility elsewhere, nothing is visible either. Each public header gets an include of a per-library export header, rbx_db_export.h or rbx_house_export.h, and the macro goes on every class, struct and free function a consumer calls. I'd rather annotate each declaration than use a blanket export-all switch, because that keeps the surface explicit. The macro headers are probably generated by the build, so the CMake targets still need a look to make sure they generate and define them.

Edge cases come from what a consumer touches. Credentials is only passed by reference and returned by value, so I leave it plain. Struct Table is marked but Column and ForeignKey are not. Inline constexpr DefaultPort needs nothing. SqlDialect's vtable has to be exported because the subclasses derive across the boundary. A test should link a separate executable against the shared build and call parseUrl, Schema::tables and dialectFor.